Three click handlers each restyle the drawn-ball labels and the 45-number tally with their own hard-coded colours and font sizes: the test list, the spin list and the buy button. The copies have already drifted into local constants in one place and literals elsewhere. A single shared set of ball and tally looks is wanted, so that what users see stays identical across screens and can be changed in one place.

Today LstTest_Click resets balls 0 to 5 to white text, size 9, not bold, using file-local constants. It greys every NumUp entry and turns each drawn number's tally orange, guarded by 1..45. LstSpin_Click does the same reset with literals and also counts non-empty captions to decide whether a full draw of 6 is present. It highlights matches in yellow, size 10, bold. Btnbuy_Click clears the tags on all seven balls and resets only the first six. I want one helper module with resetMainBalls, resetTally, markTally and lightBall. resetMainBalls returns the count of non-empty captions so LstSpin keeps its drawn check without a second loop. Putting the 1..45 guard inside markTally keeps out-of-range values harmless everywhere.

The bonus ball at index 6 must keep its current styling and not be touched by the reset. Btnbuy still clears all seven tags itself. With that, the file-local constants here go away. A test should check that the colours and sizes match the old values exactly, that the return count is right, and that marking 0 or 46 changes nothing.